Filling the history grid reads the shown fields of every HISTORY record up front, which is slow for large files. Rows should be read only when they are drawn, printed or exported, and only for the fields a column actually needs.

Right now GridRecordReader::readAll walks the whole record set once and fills a vector of GridRecord before the grid shows anything. The struct comment claims this stays cheap at 100,000 events, but the read itself is still paid in full on every fill. I want records made on demand from the values a record set hands back. So GridRecord gets a Field enum listing the HISTORY fields it is built from, with a FieldCount, in the same order as the reader's fieldNames(). The reader then offers setField and fromValues instead of readAll. That lets a caller fetch just some fields, such as the ones GridCellFormatter::sourceFields names for a sort column, and leave the rest valueless. The enum order has to match fieldNames() exactly, so a test should check that each name lines up with its enum value.

I put the enum on GridRecord rather than on the reader because the formatter also needs it for sourceFields, and GridRecord.h is already included by both. The formatter caches the warn, alarm, yes and no words at construction, so a copy of it only reads its own members. It probably can then build texts and keys off the main thread, though that needs a look. Tests should also cover that a field set without a value leaves its cell empty, and that sourceFields matches what cellText reads for each column, for example Eingang, EibEingang and Text1 for column 11. Column 0 depends on the position alone.